The policy-convert file tests clean up their temporary directory by running a shell `rm -rf` command built from the directory path. This depends on a shell being present, and the path is quoted into a command string. Cleanup should happen in-process, without a shell, and should never make the test fail.

Right now `PolicyConvertFile::TearDown` formats `rm -rf '{}'` with `dir_` and passes it to `std::system`. That launches a shell just to delete a directory the fixture made with `mkdtemp`. It also ignores the return value, and it relies on the path containing no single quote. The mkdtemp template probably makes a quote unlikely, but splicing a path into a shell string is fragile, and it pulls in an external tool for something the standard library already does.

I'll use `std::filesystem::remove_all(dir_, ec)` with the `std::error_code` overload. If removal fails, the teardown stays silent instead of throwing from a fixture destructor path, which matches how the old code ignored `system`'s result. That needs `<filesystem>` included. Nothing else in the fixture changes. `path()` still builds paths under `dir_`, and `put()` still writes to the file it is given. The existing tests already exercise the teardown, so they are the check: they should keep passing with no leftover directory.